EMF+ images and textures can embed metafiles, and those can embed more in turn. Today a metafile that nests itself deeply, or draws one nested picture many times at each level, can make rendering explode or hang. Rendering should stay bounded on such files, and ordinary nesting should still draw.

At the moment renderMetafile only checks that the painter is active and then dispatches to playEmf or playWmf. Now that EMF playback also runs an EMF+ player, EMF+ images and brush textures can carry metafiles that reach back into renderMetafile. Nothing limits how often that happens. A depth limit alone is not enough, because every level can draw the level below many times, so the work grows with the product of those counts. I keep two thread_local counters. One is the current depth, capped at 3. The other is a budget of nested pictures, reset to 256 only when a top-level call starts.

A small RAII guard increments depth on entry and decrements it on every return path out of the switch. That keeps the count correct even though each case returns directly. The top-level call never draws from the budget; only nested calls use it up. Tests should show that a few levels of nesting still draw and that hostile self-nesting finishes quickly.